The test suite waits for things like files, processes, sockets and log lines through many hand-written sleep-and-check loops. Each has its own interval, iteration count and deadline handling. The tests should wait in one uniform way with a deadline in seconds, so they are easier to read and keep consistent.

Across the test files I keep finding the same pattern. A loop of N iterations sleeps 10, 20, 25 or 50 ms and re-checks a condition. Some loops count iterations and some use a steady_clock deadline, and each expresses its timeout differently. WaitForFile has its own deadline loop, LoopbackCapture another, and ManyJobsLeaveNoZombiesOrDescriptors counts 100 iterations instead. I'll declare one helper in the shared test-utility header. It takes a std::function<bool()> and a timeout in seconds as a double, polls every 20 ms, and returns true once the predicate holds or false when time runs out. That needs the functional header.

A deadline in seconds is clearer than iteration counts, because the real timeout no longer hides in a product of tries and sleep. Callers that need the last observed value capture it by reference inside the lambda, as with descriptor counts, file content and pids. Some polls change from 50 ms to 20 ms, which is harmless. The definition still needs writing in the matching source file. The existing tests exercise it well enough: their assertions must still pass and failures must still report after the same overall timeouts.